The file-access layer (opening and locking files, case-insensitive name lookup, keeping files private, folder helpers) lives inside the storage engine. The backup writer and the diary index checker have to reach into engine internals just to copy files or test whether one exists. File-level failures also cannot be told apart from engine-level errors. I want file access to stand as its own layer that the engine, backup and checking code all use on equal terms. Its failures should have their own recognisable kind, so each caller can handle I/O trouble deliberately. Behaviour must stay unchanged.

Today the table code calls the file system, file handles, open modes, case-insensitive lookup, `keepPrivate` and `sameNameIgnoringCase` through the engine's own `io` namespace. Every failure it catches is an `EngineError`. The backup writer spells the same helpers as `engine::io::createFolders`, `removeTree` and `findIgnoringCase`. The index checker calls `engine::io::FileSystem::posix()` directly. So code with nothing to do with tables depends on the engine's internals, and one error type covers both a refused write and a logically bad table.

I plan to lift the file-access pieces into a separate platform layer with its own headers and namespace, plus a dedicated file error type. The byte-coding helpers are not file access but engine encoding, so they stay with the engine under a `bytes` namespace. I prefer this to leaving `io` in place and only re-exporting it. A re-export would keep the backup code tied to the engine's include tree, and the dependency direction would stay wrong. Moving the names outright makes the compiler find every place that still reaches in.

In the table code the renaming is mechanical: `io::File`, `io::FileSystem`, `io::findIgnoringCase`, `io::keepPrivate` and `io::sameNameIgnoringCase` become their platform equivalents. The constructor and `pack` keep passing `std::unique_ptr` file handles the same way. Errors the engine raises itself, like a missing memo file, an existing table, or an unknown field name, stay `EngineError`.

The catch sites need real thought. Several places catch `EngineError` around file operations so they can roll back or carry on. `post` discards appended memo blocks and rethrows. `clearReplacedMemos` leaves the old text for the next pack. `isFinishedAppend` treats an unreadable memo as unfinished. The constructor leaves an unreadable structural index closed. In `TableFile`, `rewriteRecord`, `appendRecord` and `putBack` do the same. These should catch the file error type, because their recovery exists for I/O trouble. The risk is narrowing. The constructor's comment also covers an index "holding tags this engine cannot keep", and `storeMemos` or `memo_->read` may raise format errors. I still have to check how the new file error relates to `EngineError`. I also have to check whether the index reader and memo file report malformed content as file errors. If they raise plain `EngineError`, narrowing the catch would let such a table fail to open where it used to open. The same question applies to the checker's `readCompoundIndex` catch, which must still report "cannot be read" rather than propagate.

Other parts have to move too. Every include of the old `io` headers needs updating. `openLockedTableFile` and `TableFile::writeImage` need the new signatures, and so do `swapInCopy`, the rewriter, the memo and index code, `FileCopy`, and whatever constructs `TableOptions::files()`. The `cutBackTo` call to the 32-bit little-endian writer changes to the `bytes` spelling. The build files probably need a separate library target, so that backup can link to it without pulling in the engine.

Tests should pin down that behaviour did not shift. A table whose structural index is corrupt, or holds unsupported tags, still opens with the index closed. A memo write failing mid-post leaves the memo file at its previous end and rethrows. A failed record rewrite or append restores the old bytes and count. `Table::create` still refuses an orphaned memo file found under a differently cased name. Stray temporary index files are still matched case-insensitively. The checker still reports a garbled index as unreadable instead of throwing.